The 5-6-5 pixel handling is copied in several places. The simulator's video code and the web backend each build their own identical RGB565 `SDL_PixelFormat` and each define `SDL_MapRGB`. The web canvas upload and the PNG writer each expand a 16-bit pixel to 8-bit channels with the same inline shifts. If one copy changes and the others do not, the backends stop agreeing on colour. There should be one shared definition of the format, the colour mapping and the widening, and every backend should use it.

Right now the simulator file has a static `rgb565` built by a lambda: 16 bits per pixel, losses 3/2/3 with 8 for alpha, shifts 11/5/0, masks 0xF800/0x07E0/0x001F. It returns `&rgb565` from `sim_screen_format` and puts it into the surface in `SDL_SetVideoMode`. It also defines `SDL_MapRGB`, which shifts each channel right by its loss and then left by its shift. The web backend carries the same format and the same `SDL_MapRGB`. Its `SDL_UpdateRect` and `png_write_rgb565` each repeat the widening: r << 3 | r >> 2, g << 2 | g >> 4, b << 3 | b >> 2.

I plan to add one shared header, `rgb565.h`. It provides `rgb565_format()`, which returns a pointer to a single format object, and `rgb565_widen(p, out)`, which writes three bytes. Using a function rather than a global in a header avoids initialisation-order problems and duplicate definitions. `SDL_MapRGB` needs to be defined once, probably alongside that helper; where it ends up still needs a look. Since each backend defines it today, I have to make sure no backend keeps its own copy once the shared one exists, or the link will fail.

Call sites still get a stable pointer and the same numbers, so comparisons like `surface.format == sim_screen_format()` should keep working. The web loop still sets alpha to 255 itself, and the PNG writer still writes three bytes per pixel. A test should cover a few pixels. 0xFFFF should widen to 255,255,255 and 0x0000 to zeros, and 0xF800 should give pure red. `SDL_MapRGB(fmt, 255, 255, 255)` should return 0xFFFF. The simulator's screen format should have the masks and shifts listed above.